The host server's database log grows without bound, and there is no way to cap its size from the command line. At shutdown, requests still waiting for the database can also hold up the stop. Operators want a size past which a commit starts the log over, defaulting to 64 MiB, with 0 meaning never. They also want a clean stop once the grace period ends.

Right now HostServer::Start opens the database with DatabaseProvider::Open using only the path and the error string, so the log limit cannot be chosen. The options header is gaining a wal_limit field in bytes, defaulting to 64 MiB, with 0 meaning the log is never started over. It comes from a new command-line option given in MiB. I pass options_.wal_limit through Open as an extra argument. DatabaseProvider then has to accept it and apply it at commit time. The command-line parsing also has to turn MiB into bytes and accept 0. Both parts still need a look.

In Stop, server_->Shutdown(kStopGrace) waits out the grace period. After that, workers in pool_ could still be blocked waiting on the database, and pool_->Stop() would hang on them. So right after Shutdown and before stopping the pool I call database_->StopWaits(), guarded by the null check, since Start can fail to open the database. Tests should pin down two things. One is that the default and a given limit reach the provider, including 0. The other is that Stop returns promptly while a request waits on the database.